Every FTP session today runs on the controller's own event loop, so a busy server's sessions all compete for one thread. Sessions should be able to run spread over several event loops. A new client should land on the least busy loop that still has room. The server also needs to report how many sessions each loop is carrying, so operators can see that the load is balanced.

Right now the controller keeps one pool. StartServer creates NetMaxConnection session objects on the controller's sink and copies allSessions_ into a single freeSessions_ list, so every session's sockets live on the same loop. To spread sessions, each slot has to belong to a loop from the moment it is created. Its sockets must be made under that loop's socket engine and its events must go to that loop's sink. I'll deal slots round-robin over the configured loops and keep a free list per loop (freeByLoop_) plus an active count per loop (activeByLoop_). With no loops configured there is a single entry, so the old single-loop behaviour holds.

Choosing a loop means scanning for the smallest active count among loops whose free list is non-empty, and returning -1 when all are full. The accept and release paths must take from and return to the right loop's list and adjust the count. They still need a look. Because sessions now run on other threads, StopServer should ask a session to shut down rather than call ShutdownSession directly, and displays should read the view a session publishes.

A test should pin down the round-robin dealing, the pick of the least-busy loop with a free slot, the -1 result when every list is empty, and SessionsPerLoop matching what was accepted.